The manual main queue used by tests and benchmarks offers no way to block until work arrives. Pump loops therefore spin on yield while background threads post results, and that steals processor time from the very threads being measured. The loop should sleep until something is posted, a timer is added, or a short time passes, as a real main loop does.

Right now ManualMainQueue has runPending(), advance() and pendingTimers() beside post(), now() and add(). The benchmark loops call runPending() and then std::this_thread::yield() in a tight loop until a flag or outcome is set. A yield loop keeps a core busy, so the download and writer threads that are supposed to finish get less of the processor. I want a bounded wait on a condition variable signalled from post() and add(). A plain "queue is non-empty" predicate does not catch the right moment, because work can be posted and drained between pumps. So I count arrivals under the mutex and record that count in seen_ at the point where runPending() finds nothing left to do. The wait returns true once arrivals_ differs from seen_.

I notify outside the lock in both post() and add(). The timeout is passed as a duration<double>, so a zero wait only checks the predicate. Callers skip the wait once their flag is set. The test should pin down several cases: a timeout when nothing has arrived; waking on a post from another thread; staying true with a zero wait until runPending() runs; and false again afterwards.